The main window gives no way to look back over the telemetry archive. Frames from earlier passes are recorded, but from the menus you can only work with the current session. Please add an "Archive" menu between "TLM File" and "Info" with a "History…" item. It should open a window over the archive, using the archive location and pass-gap setting from the settings. Choosing the item again should bring that window forward, not open a second one.

Today buildMenus creates "File", "TLM File" and a top-level "Info" action. applySettings takes the image folder, the session folder and the screenshot button visibility from Settings. It ignores the archive location and the pass-gap minutes, so nothing in the main window knows where the archive is or how passes are split. A history window needs both, so applySettings has to keep settings.archive and convert passGapMinutes to milliseconds. I cast to qint64 before multiplying by 60'000 so the product can't overflow an int.

For the window I copy the Info pattern: a QPointer member, WA_DeleteOnClose, then show, raise and activateWindow. Because the window deletes itself on close, the QPointer goes null and the next click builds a fresh HistoryWindow. That fresh window picks up the current settings. A window that is still open keeps the location and gap it was built with, and settings applied later won't reach it. I accept that for now. Constructing it with `this` as parent keeps ownership with the main window. The menu goes in through the existing command helper, with object names archiveMenu and historyAction so tests can find them.

The header needs a forward declaration, the slot, and the three members, with passGapMs_ defaulting to 0. The texts file gets archiveMenu and historyItem, plus the strings the history window itself uses. The existing menu test has to expect "Archive" between "TLM File" and "Info". A further test could trigger historyAction twice and check that only one HistoryWindow exists.